When several vertex lists are packed into one container, each list's run has to be de-duplicated and slid down so it follows the last run already written, with nothing left between runs. The list can currently drop repeats within a run in place, but not shift the run's kept vertices down to a chosen position. I want both operations, plus a test showing the compacted result and that a dropped repeat takes its attributes with it.

The list already collapses runs of vertices lying within a tolerance of the kept one, as the existing test on that behaviour shows. That work probably happens where the run sits, so packing several lists still leaves gaps. I want two operations that take a run's inclusive bounds and a write position. One keeps only distinct vertices under a tolerance and writes them starting at that position. The other copies a run unchanged. Both return how many vertices they wrote, so the caller can advance its write position. They leave everything past the written part alone, and the caller trims the tail with DeleteRange at the end. Positions count from 1, which is probably why the tail trim is DeleteRange(5, Count()) while reading uses zero-based Items().

The test has to pin down several cases. The destination can overlap the source: writing at position 1 a run that starts at 2 must still read each vertex before it is overwritten. A run of one vertex moves as is. An empty run, where the end is before the start, writes nothing and returns 0. A repeat carrying a nonzero link must not pass that link to the vertex that survives, so every kept entry ends with link 0. After the trim, the x values should read 1, 2, 3, 4.